Exporting a recall's trace as an EPCIS document is too slow on a large slaughter lot. A plant with a wide lot waits far longer than it should, and the time grows with the number of boxes and events. The export should run in a few seconds for the widest lot of a generated plant, and a benchmark should hold it to that limit. The document must not change: the same events, the same event IDs, the same order and the same JSON content. Users feed these files to partners who check the IDs, so any drift is a defect.

Today the builder runs the recall statement four times. `readBoxes`, `readHistory`, `readQuartering` and `readDeboning` each wrap `recallsql::recallQuery` as a derived table `R` through `reached()` and bind the recall again. On a wide lot the recall is the expensive part, so it is paid four times. The grouping maps are keyed on `QDateTime` built with `Qt::LocalTime`, and every comparison in those ordered maps converts through the time zone. The final sort compares `toUTC()` copies. Each event then goes through a `QJsonObject` and a `QJsonDocument`. With tens of thousands of events, these per-item costs add up next to the queries.

For the queries, I'll keep the box read as its own statement, because it carries the full join set and its own column layout. The block history, the quartering and the deboning weighings will share one statement. It starts from `WITH R AS (...)` and joins three `UNION ALL` branches, each tagged with a `KIND` column and padded to a common shape: box, key, lot, sequence, weight, date. The recall then runs twice instead of four times. A single statement for the boxes too would need a much wider padded row, and the box rows are read differently anyway. `readLinks` collects the rows into three vectors of a small `Link` struct and ignores any unknown kind. `addHolds`, `addQuarterings` and `addDebonings` then group from memory as the old readers did, so their grouping logic stays the same. The padded literals (0 for weight, NULL for the deboning date) need a look on the server backend as well as SQLite, because union column types must reconcile there. The box statement's `FROM %1` becomes an inline `FROM ( ... ) R`, since `%1` is now the bare recall.

For time, I'll key everything on a plain `qint64` wall clock: Julian day times milliseconds per day, plus milliseconds since midnight. This keeps the plant's wall-clock meaning without zone work on each comparison. `local()` turns it back into a local `QDateTime` only where an event is built, and for the lot text `yyyyMMdd-sequence`. An invalid or NULL date now becomes 0 instead of an invalid `QDateTime`. The deboning branch has no date, so that is harmless there. For `std::min` on a cut's production time, though, I should check that a box without a production date behaves no worse than before. The reception key carried an always-invalid `QDateTime`, so I drop it. Shipments and receptions then have different key types, and the shared pointer loop has to become two loops.

The document sort uses `toMSecsSinceEpoch()`, which orders exactly as the UTC copies did. Output goes through a new `appendJson` in the event module that writes compact JSON by hand. It takes the already computed event ID, so the hash is not done twice. The escaping must cover quotes, backslashes and control characters. `sortedUtf8` also encodes each string once instead of on every comparison.

A test should pin down that the whole document matches what the old path produced for the same request: event IDs, event order, the `yyyyMMdd-N` lot strings, quantities, and strings containing quotes or control characters. It should also check that block and unblock rows of the same moment and warehouse still merge, and that boxes quartered under their own order stay out of the deboning outputs.

The benchmark will export the widest lot and a reception, taking the best of three runs. It reports boxes, events and size, and compares the lot's time against its own limit so that a regression shows up.